When the install sequence is handed an install folder that isn't a full path (plain relative, rooted on the current drive like "\Name", or drive-relative like "C:Name"), it should refuse early. It should show "The install folder must be a full path, such as C:\Games\Ostrel.", create nothing anywhere, never contact the server, and log the failure.

The page is meant to refuse relative folders, and Init is meant to resolve a relative --dir against the current folder once at start-up. Even so, the install sequence itself shouldn't trust that installDir arrives full. A relative value reaching folder creation would land wherever the process's current directory or the drive's current folder happens to point. "\Name" and "C:Name" could even end up under C:\. So before the sequence makes any folder or requests /api/launcher/v1/install, it should check installDir with the IsFullPath check the long-path helpers already define. On failure it should end with the fixed sentence, leave jobSucceeded false, and log "FAILED: …" as other failing steps do.

The test in the failing-steps case runs the three shapes in one Scene with CAPTURE. It checks the error text, that jobSucceeded is false, that neither the relative name nor C:\ plus the name exists, that the server's request log for the install endpoint is empty, and that the last log message is the FAILED line. The name carries the process id so earlier runs can't collide with it.